The editor's canvas has one fixed cell shape, so the view cannot follow a different pixel aspect. Users want to pick the pixel aspect and have the view redrawn at that shape. If there is no memory for the larger view, the editor should say so and keep the current one.

Today a canvas gets its bitmap once. SetCanvasZoom only changes how that bitmap is scaled on the screen, and nothing can give the canvas a new bitmap of a different size. The editor's cells come from fixed CellWidth and CellHeight, which I am making follow the chosen aspect, so the bitmap has to be re-made at that aspect's screen width and height. I am adding a windowing call that builds a fresh white bitmap sized through CanvasWidget::BitmapSize with the canvas's flags and a 24-bit stride. It then reuses SetCanvasZoom at the current zoom instead of duplicating the fitting logic.

The allocation goes into a local vector first, inside a bad_alloc catch. If it fails, the call returns 0 and the old bitmap is untouched, so the editor can report the failure and keep its aspect. Before swapping, I invalidate the draw target on the old bits; after it, I bump drawSerial because earlier drawing is gone, and clear the changed list. Non-positive sizes and unknown canvas numbers return 0. A test should check these points:
- a failed or invalid resize leaves the bitmap and serial unchanged;
- a good resize gives a white bitmap with the new dimensions and a new serial;
- the zoom is kept across the resize.